Recipe pictures from cameras cause trouble. A phone photo is fully decoded to full size wherever it is shown, even in a small box or a printed report, which is slow and uses a lot of memory. When a report has many pictures they are all decoded up front. Photos taken with the camera turned appear sideways because the camera's orientation note is ignored. A JPEG cut short, or one whose header claims an enormous size, is accepted and shown with grey parts. Pictures should appear upright and be decoded only as large as they are shown, and damaged files should be refused.

Today decodeRgb runs libjpeg at full scale into a std::vector of RGB bytes, and decodeJpeg then copies each row into a QImage. That means two full-size buffers for every photo. The only guard is MaximumPixels, which rejects headers larger than 100 million pixels. jpegWarning does nothing, so a truncated file decodes to a picture with a grey lower half and is treated as fine. EXIF is never read. decode has no notion of a target size, so the report and the image widget get full-resolution images and scale them down afterwards.

libjpeg can already decode at 1/8, 1/4 or 1/2 scale through scale_num and scale_denom. I will pass a `fitting` size and pick the smallest of those scales whose output still covers it in both dimensions. Without a fitting size the decode stays at full size. Whatever the caller asks for, I will raise the denominator until the output is at most 16 million pixels, so no single decode goes past roughly 48 MB of colour. I will also decode straight into a Format_RGB888 QImage's scanlines and drop the vector. The QImage has a destructor and lives across the longjmp. That is tolerable because the image is a plain value on the caller's side, passed in by reference, not something constructed inside the setjmp frame. If the QImage allocation fails, the decode returns false.

For damage, the warning hook will set a flag on JpegError whenever a warning with level below zero arrives, except for JWRN_EXTRANEOUS_DATA, since stray bytes between markers are common and harmless. That needs jerror.h. A decode that finishes with the flag set is refused. A header claiming far more pixels than its bytes could carry is cut off by a ratio: more than 2000 pixels per byte of data is refused. This is checked before any allocation.

Orientation comes from libexif: read tag 0x0112 as a SHORT in the file's byte order, and fall back to 1 for missing or out-of-range values. Values 5 to 8 swap width and height, so the fitting size is transposed before choosing a scale. The rotation is applied to the decoded QImage with QTransform, and the mirror with QImage::mirrored. The stored bytes stay untouched, so fileBytes still returns them as they are.

Callers need the picture's size without decoding it. The same routine gets an onlySize mode that stops after the header, exposed as pictureSize, which also transposes the size for sideways orientations. For non-JPEG formats pictureSize just decodes. The header needs the new default `fitting` parameters. The report should check pictureSize up front, call onPictureFailed when a picture cannot be read, and decode each picture at 479×354 only when its page is painted. DBImage probably needs a sizer as well. readFile should validate the whole file, reading every byte so warnings are caught, but decode with QSize(1,1) so it takes the 1/8 scale.

Tests should cover these cases. A 1600×1200 photo comes out 200×150 for a 200×150 box, 800×600 for 500×300, and full size without a box, and pictureSize reports 1600×1200. A file cut in half is refused by both decode and readFile. A tiny JPEG with its frame header rewritten to 10000×10000 gives an invalid pictureSize and a null decode. An EXIF orientation of 6 yields a 32×64 image with the stored top-left mark at the top right, and fileBytes returns the bytes unchanged. Orientations 1 through 8 swap dimensions only from 5 upward.